The platform layer covers threads, locks, sleeping, the clock and opening files by name, but other code still has to call the system directly for several things. These include reading or sizing an already open descriptor, asking whether a path exists, is a directory or has a given modification time, creating directories, setting permissions, resolving absolute paths and loading shared libraries at run time. These calls should move behind the same narrow interface, so the rest of the tree stays free of direct system calls.

Today the header offers file helpers that work on names only: plat_fopen, plat_file_exists and plat_file_size. Nothing works on a descriptor, reports directories or timestamps, changes the file system or loads libraries. Code that needs these probably includes the POSIX headers itself, which undoes the point of the layer. I'll add small C-style functions that return 1 or 0, or NULL on failure, matching the existing ones. The header comment also needs to mention shared libraries.

The choices come from the edge cases. plat_read retries when read fails with EINTR, returns the count (0 at end of file) and gives -1 for any other error, so callers don't need their own loop. plat_fd_size copies plat_file_size and accepts only regular files. For stat I return a small PlatPathInfo struct with size, mtime in seconds and is_dir, rather than exposing struct stat. plat_same_file compares device and inode instead of comparing strings. plat_full_path uses realpath with a null buffer so there's no PATH_MAX guess. If the result doesn't fit in the caller's buffer it returns NULL and does not truncate. Every function except plat_read guards against null arguments. Libraries open with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time.

The POSIX implementation has to include dlfcn.h, cstdlib and cstring. Any other backend needs the same functions, and that still needs checking. Tests should cover: a read retried after a signal, plat_fd_size returning 0 on a pipe, is_dir for directories, a hard link counting as the same file, plat_full_path with a buffer one byte too small, and a symbol lookup on a NULL handle.